The record mail's body still carries a placeholder phone, fax and support address that belong to no office, so recipients are told to call numbers nobody answers. The office should be able to give its own contact lines (up to six, through Contacto= in [Exportador]). Without them, the mail should say which account sent it from which computer. The subject should also name the period the file covers. A send whose outcome stays unknown must go again as exactly the same message, not a freshly composed one, so the receiver can tell it is a repeat.

Today recordMailBodyLines builds 31 fixed lines. After the maker's line "Corvana Sistemas <year>…" it puts a hard-coded telephone and fax line and a support address, then empty lines, then the closing texts starting with "NO es necesario que usted responda…". None of those contact texts is real for any office, and nothing in the settings can replace them. The subject is kRecordMailSubject alone, and recordPartSubject adds only " (parte i de n)". So a reader cannot see which dates a file covers without opening it.

I keep the body's shape and change only the contact block. Lines 15 to 20 take up to kMostContactLines (six) contact lines, and lines 21 and 22 stay empty. The closing texts then keep their positions whatever the count, which matters if anyone reads these mails by line position. Letting the list grow or shrink the body would move those texts. The parser of Contacto= already reports more than six lines as a setting problem. The body also cuts any extra lines, so it stays at 31 lines whichever way the contact list arrives. recordMailBodyLines and recordMailBody take the contact vector explicitly, so tests can pin the lines without touching the settings file.

When the office gives no lines, I would rather not fall back to an invented address. buildRecordMail uses senderLine(settings.user, localHostName()) instead: "Enviado por <address> desde el equipo <host>." senderLine reduces a "Name <a@b>" account to its bare address through envelopeAddress. localHostName answers "?" when gethostname fails or returns an empty name, so the line is always well formed. RecordMailFields gains contact and period, and both default to empty so existing aggregate initialisations keep compiling. The period is appended to the subject as given, leading " — " included. recordPartSubject takes it as a defaulted argument, so part mails carry it too. The summary comment should also say that its lines are joined by CR LF.

The retry problem comes from the body itself. recordMailBody dates itself with the clock's present moment, so composing again after an uncertain send gives different bytes and probably a different Message-ID. I add a KeptMessage to sendRecordMail, defaulted so current callers are unaffected. With a file set, the composed message is written there (0640, replaced whole) before it goes. If it cannot be written, the mail does not go, because an unknown outcome we could not repeat exactly is worse than not sending. With reuse set, the kept bytes go unchanged only when they carry this record file's Message-ID. Otherwise the message is composed afresh and kept, so a stale copy from another file never goes out. Simply recomposing with a pinned date would also need a pinned Message-ID and boundary, which is more fragile than keeping the bytes.

The other pieces: the body implementation fills the block and states the six-line limit with a static_assert. The settings reader learns Contacto=. The header now includes the base settings header for kMostContactLines. Every caller of sendRecordMail that can meet an unknown outcome should be checked to see whether it needs to pass a kept file.

Tests should pin the exact 31 lines with one sender line. They should also pin lines 15 to 22 for zero, one, three and six contact lines, with the closing text always at line 23 and no "Teléfono" or "soporte@" anywhere. Further tests should cover the period in the subject and in the part subjects, a kept file written before the transport is called, no send when the file cannot be written, and reuse that sends the stored bytes only when the Message-ID matches.